Hold timing misbehaves on a long-running clock. An hour into a run, 45 ticks of 1/30 s add up to a hair under 1.5 s, so a 1500 ms hold ends a tick late. Equal loud stretches then trigger a tick apart. Holds that are a whole number of ticks should end on their exact tick, and the ballistics simulation must agree with the live monitor.

Today the simulation's run loop and AudioMonitor::pump decide a hold with the same open-coded test: the elapsed seconds times 1000 compared with >= against holdOnMs or holdOffMs. Times are doubles built by adding 1/30 over and over. At large absolute times, that difference comes out just below the whole-tick value, so the >= misses by a rounding error and the trigger or clear slips to the next tick. I plan to put the comparison in one shared helper in dsp/HoldTiming.h, holdElapsed(since, now, holdMs), which allows a small tolerance. Both the monitor and the simulation then call it for on and off. A single helper keeps the two from drifting apart, which matters because the simulation is supposed to predict the monitor exactly.

The tolerance has to absorb accumulated error but stay far below one tick, or a truly short hold would end early. A monitor test should start at 3600 s, tick at 1/30 s, and use a 1500 ms on-hold and a 3000 ms off-hold. It should pin down that the trigger lands on the 46th tick and the clear on the 91st quiet tick. The soak harness should probably count ticks in samples as well.